The command-line tests that open a window on whatever catalogue the command line has just chosen (for example via the data option, or a read-only system catalogue) each build, show and click a Menu by hand. They cannot use the shared test window helper because it always copies a fixture first. I want those tests to reuse the shared window driving without a fixture copy, so the duplicated setup goes away.

Right now GuiWindow does two jobs. Its constructor takes a fixture name, makes a Catalogue member from it, and then creates and shows the Menu. The member is declared before m_menu so that the application folder exists before the window reads it. Because the fixture copy is built into the only constructor, a test that has already pointed the application at another catalogue cannot use the helper. So dataOptionOpensThatCatalogue and systemCatalogueIsOnlyRead each repeat it by hand: show, wait for exposure, move to the bare surface, and a local click lambda.

I'll split the two jobs. The window part becomes ShownWindow, with a default constructor and no catalogue. It keeps menu(), c(), window(), centreOf, moveTo, click and BareSurface. GuiWindow then inherits privately from a small CatalogueCopy base that holds the Catalogue and publicly from ShownWindow. Bases are built in declaration order, so listing CatalogueCopy first keeps the old rule that the copy exists before the Menu is made. I prefer this to an optional fixture argument, which would blur which catalogue is in use.

catalogue() stays on GuiWindow only, so existing callers keep working. The two command-line tests switch to ShownWindow and include the helper's header, which probably now needs its own header, guiwindow.h, in place of guisupport.h. Those tests should still show the window reading the chosen catalogue: seven rows in Seznam for the data option, and records for both lists in the system one.